The main window currently has two mail status lines: one on the Messages page showing the mail list's counts, and one in the main window showing the mail exchange's progress. This makes it unclear which line to trust, and the window can show two different mail counts at the same time. There should be a single status line that always shows whatever was written to it last.

Right now frmMailPanel owns its own Label9. It is a QLabel that starts as "No new messages" and sits in the panel's layout under the list. RefreshMailList sets its text, boldness and palette colour from MailListing::status. Form1 builds its own m_label9, which is also the mail status line that mailStatusText reads. So each window has its own label and neither knows about the other. I am removing the panel's label and its Label9 accessor, and moving the text, colour and bold handling into a Form1 setMailStatus. RefreshMailList will then reach that method through the context's services (mailStatus) instead of reaching into Form1 directly, which keeps the panel free of the main window. I will also give Form1's label the object name "Label9" so tests can find it. The class comment has to say that RefreshMailList writes the counts to the main window's line.

Anything else that calls frmMailPanel::Label9() probably needs to switch to Form1::Label9(), so I will look for those callers. One test should collect every QLabel in the window whose text mentions "new messages" or "urgent" and check that there is exactly one. Another should write the counts, then a progress message, then the counts again, and check that the line shows whichever was written last.